Tickets pasted from web pages, chats or the ticket window often fail to read. A no-break space, zero-width space or byte-order mark around a number makes the ticket an error, and so do "$ 10" and "$1.000". The "Tickets:" summary line the CLI writes is not skipped, so its output cannot be fed back in. Error messages also quote the user's text raw, so control characters, direction overrides or a very long entry can garble a terminal or a message box. One number rule should hold everywhere, invisible blanks should count as blanks, and quoted text should always be shown readably and briefly.

Today ReadTicket trims only the ASCII blanks in kBlank. It ends the unit at the first of " \t:" counted from the "$", and UnitFromText rejects more than two digits after the point. So "$ 10" gives an empty unit and fails, and "$1.000" is refused. A U+00A0 or U+200B copied with the text is just bytes that AllDigits rejects. IsSkippedLine knows only blank lines, "#" and "Bets:". Every message wraps user text with Quoted, which copies it verbatim, and ranges and horse numbers go in through plain std::string. Nothing escapes or bounds what a message echoes.

I could teach Trim, AllDigits and the separator searches about multi-byte blanks one by one. I would rather normalise once at the entry points. WithPlainBlanks rewrites every non-ASCII blank as a single ASCII space and keeps all other bytes. ReadTicket, IsSkippedLine and a new ReadWholeNumber run it first, and everything downstream keeps working on ASCII blanks. That needs a small strict UTF-8 decoder. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the allowed range of the second byte, and cut-short sequences because a byte past the end reads as 0, which fails. A lone 0xA0 that starts no valid sequence is the window code page's no-break space, so that byte becomes a space too. IsBlankCodePoint lists the no-break spaces, U+2000 to U+200B, U+202F, U+2060, U+3000 and U+FEFF, and the header exports it so the other front end can share the definition.

For the unit, I trim what follows the "$" and take the text up to the first blank or colon, using kUnitEnd. It covers the full ASCII blank set plus ':'. I clamp the end with std::min against the size so a missing terminator doesn't need an npos special case, and the rest of the line is simply afterDollar.substr(unitEnd). In UnitFromText, I strip trailing zeros only while more than two cent digits remain. So "1.000" and "00.0500" reduce to valid prices, while "1.001" or "1.0001" still have more than two digits and are still rejected.

Messages get QuoteText and MessageText. MessageText walks the text by character and stops after kQuotedTextLimit characters (40) with "...". It writes \t, \n, \r, \\ and \" as escapes, other C0 controls and DEL as \xNN, and invalid bytes as \xNN too. Invisible or layout-changing code points (C1 controls, soft hyphen, the extra blanks, zero-width and direction marks, line and paragraph separators, embeddings and isolates, U+FFF9 to U+FFFB, tag characters) become \uXXXX through a small Hex helper that pads to a minimum width. Everything else passes through intact, so accented names stay readable. The numbers and ranges in ReadRow's messages go through MessageText as well. Digit runs are harmless, but this keeps every echo on one path. The GCC 12 -Wrestrict workaround comment moves with the quoting.

ReadWholeNumber is for the CLI's --field and --fields, so options follow the same rule as tickets. Its header promises that large values saturate at 1,000,000. I return DigitsValue directly, so I need to confirm that DigitsValue's cap gives exactly that. IsSkippedLine also skips "Tickets:", and the CLI help text and header comments have to describe the one number rule, the blanks and the round trip.

Tests should pin down "$1.000", "$00.0500", "$ 10", leading zeros in horses and ranges such as "0001-003", and no-break spaces in both UTF-8 and the single 0xA0 byte, placed around the price, the colon, commas and slashes. On the message side they should cover a tab, a U+202E and an invalid byte in a bad entry. They should check that the cut-off at 40 characters ends in "...", that "1.001" is still rejected, and that a "Tickets:" line is skipped.